Splitting a very large deck first compiles the whole deck to WBXML just to see whether it fits. libwbxml slows down sharply as decks grow, so a huge deck stalls before the splitting even begins. Far-oversized decks should go straight to splitting, and results for small decks should stay the same.

Today splitDeck always calls compileWbxml on the whole deck text and returns it unsplit if the result fits maxBytes. The deck view already avoids this cost. It only compiles text up to projectview::maxCompiledText, because libwbxml's tree building grows with the square of the number of sibling elements. I want the same bound in splitDeck. So I move the constant into the wbxml header next to maxStringTableText, as decks::maxCompiledText, and have the view include that header and use the shared name. Giving the decks code its own copy could let the two values drift apart. The header also needs <cstddef> for std::size_t.

If a deck over the bound skips the whole-deck check, it may still fit. The Splitter would then yield a single part. In that case I return the unsplit deck, so the result matches what the early check would have given. A malformed oversized deck now reaches loadXML and throws SplitError. A test should cover a long deck that splits. The view's own test only needs to use the renamed constant.